Dropping a constraint that doesn't exist, without IF EXISTS, currently raises only error 3728. Real SQL Server follows it with 3727 "Could not drop constraint. See previous errors." Clients and tests that compare the full error stream should see both messages, in the same order SQL Server gives them.

Right now `DdlRunner::dropConstraint` searches for the named constraint and returns if it finds it. With IF EXISTS it returns silently. Otherwise it throws a single `StandinError` with code 3728, state 42000 and the text "'<name>' is not a constraint." The result doesn't match SQL Server, which sends a second message, 3727, right after it. I'll build the 3728 error and attach the 3727 error to it with `addFollowing`, then throw. That keeps one exception per failure, and callers that check only the first code still see 3728. I'm not throwing separately or changing codes. The IF EXISTS path stays silent.

In the existing TableChanges DropConstraintIfExistsAndMixedDropLists test, the check compares only the first token of what `failure()` returns, so it can't show the trailing message. I'll add a check through `messages()` that dropping "Nowhere" yields exactly "3728 'Nowhere' is not a constraint. || 3727 Could not drop constraint. See previous errors.". The table's columns and constraints must still come out unchanged afterwards.